Every form handler in the calculator windows currently has to remember to wrap its own body in the shared run/guard routine. Every decimal key filter also builds its own lambda that passes in the desktop context. This is repetitive and easy to get wrong: a new handler or filter that forgets the wrapper silently skips whatever the guard does. I want each event entry point (button clicks, edit clicks, menu actions, focus-enter hooks, key filters) to go through the same guarded path when it is wired up. The handler methods themselves should hold only their form logic.

Right now TForm5's handlers (Button1Click through Button4Click and Edit1Click) each open with Run([this] { ... }), and the constructor connects them directly with Qt's connect to member functions. The Edit1 key filter is a lambda that calls DecimalKeyFilter(c, context_.desktop) itself. TForm3 and TForm4 follow the same pattern. TForm1 has its own local `run` and `calculate` helpers, plus a filter lambda that calls Run by hand and collects the result into an optional. The guarding therefore lives in several places and takes several shapes. Whether a handler is protected depends on each author writing the wrapper. The OnFocusEnter lambdas, for example, are passed bare, and I still need to check whether ListBox1Enter and the other Enter methods wrap themselves.

My approach is to move the wrapping to the wiring site. A shared window base, TWindow, which TForm1 now derives from as well, holds the context. It offers Connect(sender, signal, callable), which runs the callable through the guard. It offers Handler(callable) for hooks like OnFocusEnter that take a plain function, and Filter(fn) for key filters, which supplies the desktop and guards the call. The handler bodies then become plain code. I prefer this to keeping Run inside each method, because there is one choke point and a handler cannot forget it. I also prefer it to putting the guard inside OnFocusEnter or TEdit::SetKeyFilter, because those helpers should not need to know about the app context. Connect takes a lambda instead of a member pointer, so the receiver is implicit in the form itself.

There are edge cases to watch. If any handler is also called directly from another handler or from FormShow, it now runs unguarded at that call site. The outer entry point should still be guarded, so I need to confirm that every direct caller is itself reached through Connect or Handler. Nested Run calls disappear, which is probably harmless. The key filter must still return the same optional result. If the guard catches an error, the filter should reject the key rather than pass it through, matching what TForm1's hand-written version did by leaving the optional empty.

The same rewrite has to cover TForm1, TForm3 and TForm4 so that no form keeps the old style. TForm1's `run` helper goes away, and its action loop uses a captured member pointer. TSpinEdit should take a filter the same way instead of the desktop directly, so its constructor call in TForm3 changes too.

Tests should check several things. Clicking each button still produces the same list and label output. An error thrown inside a click handler is still reported through the guard and does not escape into Qt. The decimal key filter still maps or rejects keys as before. Focus-enter hooks also still fire through the guarded path.